Our test preload library can only hide one extension: it makes the GL context report GL_ARB_debug_output as GL_XYZ_debug_output. We now need the same trick for other extensions. Separate shader objects is the pressing case, because Mesa has no setting that drops it. We also need it to work for programs whose loader goes through EGL, not only GLX. Tests should be able to name the extension to hide when they launch a program, so the fallback paths for a missing extension can be covered. The existing debug-output tests must keep passing.

Today the preload library stands in for the libGL handle that the loader opens. It depends on the real libGL, so every other name still resolves there. It answers glXGetProcAddress and glXGetProcAddressARB itself, so that glGetStringi resolves to its own wrapper. That wrapper compares each GL_EXTENSIONS entry against the fixed string "GL_ARB_debug_output" and returns "GL_XYZ_debug_output" in its place. The name is hard-coded, so no other extension can be hidden. An EGL program asks eglGetProcAddress, which the library does not wrap, so the wrapper never sees those calls.

I will read the extension name from the HIDE_GL_EXTENSION environment variable. Any "GL_<vendor>_rest" name becomes "GL_XYZ_rest" by overwriting the three bytes after "GL_". That is exact for three-letter vendors like ARB and EXT, which are the cases we care about. I could instead build one preload library per extension, but that means a separate build target and constant for each case. An environment variable keeps a single library. The renamed string goes into a static 256-byte buffer, because the caller keeps the pointer.

There are edge cases. If the variable is unset, or the entry does not match, the real result passes through unchanged. I skip renaming when the name is shorter than 6 characters, so the overwrite stays inside the string. I also skip it when the name does not fit the buffer with its terminator. For EGL, I add eglGetProcAddress. It finds the real function through dlsym(RTLD_NEXT), hands back our glGetStringi when that name is asked for, and forwards every other name. The header comment has to describe the general purpose now.

On the test side, the library constant is renamed. A helper then pushes the preload and the HIDE_GL_EXTENSION=<name> variable together, and the debug-output callers switch to it with "GL_ARB_debug_output". The existing tests pin down that the startup warning and the build-failure path still behave as before. A new test that hides separate shader objects would probably compare rendered output, so I am moving readPNG into the shared helpers.